The log-in dialog lets a user get out without a proper cancel. Pressing Escape or closing the window through the system does not restore the previously chosen account set the way Cancel does, and at start-up it does not end the process. Two more problems exist. When users and groups cannot be fetched because the connection is lost, the log-in should show one message and return false instead of failing uncleanly. In the password confirmation dialog, one Enter should make exactly one check. A wrong password should give "密码错误！" once, not twice.

Today TFormLogin only cancels properly through CancelLogin. That path handles restoring the previous account set and, when StartingUp is set, calls EndProcessAtOnce. Escape goes to QDialog's default handling, which rejects without that logic. A window close from the system does the same. So after a re-login the client can be left holding the newly chosen AccountIdx, AccountName and DatabaseName even though no log-in happened. My plan is to override keyPressEvent and closeEvent so that Escape with no modifiers and an unsolicited close both go through CancelLogin.

The trap is that accept() and reject() themselves close the dialog, and a closeEvent that always cancels would recurse or undo a successful log-in. I'll add a closing_ flag, set just before accept() in ConfirmLogin and before reject() in CancelLogin. closeEvent passes the close through when closing_ is set, when LoggedIn is true, or when the window is not visible. Otherwise it ignores the event and cancels. At start-up, CancelLogin calls EndProcessAtOnce and returns without rejecting, so the test's hook counts one call, and the test then rejects the window itself.

RunUserLogin calls FetchUsersAndGroups, which can probably throw when the connection is gone. I'll catch std::exception, show its text through msgbox::ShowMessage, and return false, so start-up can end cleanly. For TFRM_ConfigPassWord, Enter in edtPassWord currently fires returnPressed, which is connected to Confirm. It apparently also triggers the default button btn1, whose clicked signal is connected to Confirm as well, so the check runs twice. I'll drop the returnPressed connection and rely on the default button, and update the comment to say why.

The tests should pin down several things. Both Escape and close() must leave the dialog hidden with LoggedIn false, and the captured account fields must equal the previous set. At start-up, Escape must call the end-process hook exactly once. RunUserLogin with no connection must return false after exactly one non-empty message. Enter with a wrong password must make one check and show one "密码错误！" while the dialog stays visible. The right password must make the second check, set Result(), and hide the dialog.